Reading a cell whose formula belongs to a shared-formula group fails today unless the cell is the group's first cell. The other cells in the group hold no text of their own, and the reader just reports that they "cannot be read yet". Users need the actual formula for every cell in the group, with references shifted to that cell's position as the spreadsheet application would show it.

In read_formula, a cell whose formula carries its own text is already handled. If the cell is a shared follower, though, it has no formula body and we fall through to a fail message saying the shared formula cannot be read yet. The text exists in the sheet, but only on the group's first cell, the one with a non-blank formula body and the same si. I can recover it by scanning state.sheet_xml with a SheetCursor. I skip non-cell events and cells whose formula is empty or whitespace-only. I match on formula_attributes giving type "shared" and an equal si. Then I unescape the text with append_xml_text and shift it with translate_formula by the row and column differences between the two cells, prefixing "=" as the other path does for formula_text.

Scanning again on each read is simple and avoids keeping a cache that edits would invalidate. Cursor errors and translation errors propagate as failures. If no master is found, the failure names the cell and its si. I include formula/formula.hpp for translate_formula. Tests should pin the shift in both directions, absolute references staying fixed, XML entities in the master's text, and the missing-master error.